The framework headers and sources use inconsistent layout. Class opening braces sit on the same line as the class declaration, and several declarations run past a reasonable line width. These include the long parameter lists of CreateFont, LoadMappedBitmap and GetPaletteEntries, and a few one-line accessor bodies that pack two statements together. The wider code base is being brought to one style: braces on their own line for classes, lines wrapped at a narrower width, and multi-statement bodies split out. The GDI object header should be reformatted to match, with no change to behavior or the exported interface.

This header declares CGdiObject and its typed wrappers CPen, CBrush, CFont, CBitmap, CPalette and CRgn. Each class opens its brace on the declaration line. Several members are long one-liners. GetSafeHandle puts a local and a return on one line, and the static FromHandle helpers on CBrush, CBitmap and CPalette cast the base FromHandle result inline. CreateFont wraps its fourteen parameters at a wider column than the rest of the project is moving to. The code is correct; the problem is only that it no longer matches the style now used in the sibling files, such as the CDC and CWnd headers and the CWnd implementation.

Those files already show the target layout. Class braces go on the next line. Parameter lists wrap at a narrower width, roughly 100 columns judging by where the wrapped lines break. Bodies with more than one statement, or that would overflow, expand to a braced block. Short single-expression accessors like the HBRUSH and HFONT conversion operators stay on one line. CFont::FromHandle also stays inline because it fits. I follow those rules here rather than inventing my own, so the whole project reads the same and a formatter run later produces no churn.

I could reflow the file by hand or apply the project's formatter configuration. I want the output identical to what the formatter gives for the other headers. Either way I have to check that only whitespace and line breaks move. No default argument values may change: nFlags = 0, lpColorMap = nullptr, nMapSize = 0 and pDC = nullptr all stay. No parameter names or order may change, and no qualifiers, including the const on GetPaletteEntries and GetSafeHandle. Moving an inline body from one line to several does not change whether it is inline, since it stays inside the class definition. The FW_API export macro and PASCAL calling convention stay attached exactly where they were, so the exported symbols are unchanged.

There are a few edge cases to watch. The comment above CreatePointFont and the comment about the resource chain on LoadBitmap must stay attached to the declarations they describe. The wrapped CreateFont must keep its parameter order exactly, because a slip there would silently swap same-typed BYTE arguments and still compile. The same goes for GetPaletteEntries and LoadMappedBitmap. The DECLARE_DYNCREATE and DECLARE_DYNAMIC macros must stay as the first line inside each class body.

This file probably has a matching implementation file, and the remaining headers and sources still need the same treatment, so the layout is uniform across the project. The CDC, CWnd and window implementation files are already being done alongside this one. I'll check whether any other files in the framework still carry the old brace style.

For verification, the meaningful check is that the build is unchanged. The project should compile cleanly, and the exported symbol list of the library should be identical before and after, which catches any accidental signature drift. Running the formatter in check mode over this header should report no differences, which pins the style. Existing tests for the GDI wrappers should pass untouched. I'm not adding new behavioral tests, since nothing behavioral moves.